When a document window opens, its view is created and the page starts loading only after the window is already on screen. Adding the view to a visible window makes Qt rebuild that window. Each new showing should have the view ready and the page loading before the window appears. Restores from the task bar, and shows of an already open window, should not count as new showings.

Today DocumentWindow reacts in showEvent. It calls the base QDialog::showEvent, returns early when the event is spontaneous (a restore from the task bar), and otherwise calls CreateView if m_view is missing, then ShowDocument. By the time showEvent runs, the native window already exists and is mapped. Putting the view into it makes Qt build the window anew, and the page only starts loading once the window is showing. To act before the window exists, I override the public setVisible instead and do the work before calling QDialog::setVisible.

I use the condition visible && !isVisible() in place of the spontaneous check. It skips repeated show calls on an open window and hides. I should confirm that a restore from the task bar no longer goes through setVisible(true) on a window that is hidden by that test. The header declaration moves from protected to public, and showEvent and the QShowEvent include go away. A test should check that a first show creates the view once, that hide then show loads the document again, and that calling show twice while open does not reload it.